Restoring a backup today checks each extracted database file against the program's layout. It then puts the extracted file itself in place of the live one. Whatever else that file carries comes along with it: triggers, views, checks, extra indexes, extra tables or columns. The check also only looks at each file on its own. A set whose files are fine one by one can still fail when the program starts up, for example through a broken link, an unreadable saved query, or a nutrient value that is not finite or is out of range. Restore should carry over only the program's own tables and their rows. It should also replace the live files only with a set that has already been opened and read the way start-up does it, so a bad backup can never leave the data folder unusable.

At present ReadBackUp extracts every member to the data folder under its name plus "2". checkMember then verifies it: recorded size, MD5, SQLite header, integrity check, and that every table in the program's layout is an ordinary table with at least its columns. If all members pass, ReplaceDataFiles renames these copies over the live files, using a journal. So the bytes that end up live are exactly the member's bytes. The layout check only shows that certain things are present. It says nothing about what else is in the file. A trigger, a view, a CHECK constraint or an extra table in the member would reach the data folder untouched and run inside the program later.

I could try to list and reject every foreign object. That list would never be complete. The firmer approach is to make each file afresh from statements the program already trusts, then copy in only the rows of the program's tables, column by column. Then nothing from the member's own schema can survive. For that the object needs those statements per file: a FileSchemas next to FileLayouts, passed to the constructor with ShippedSchema() as the default. The database builder already writes out the layout. It also has to emit, per file, every sqlite_master statement that is not one of SQLite's own, in rowid order, into the compiled-in text. Probably it needs escaping so multi-line SQL fits on a single line.

Inside ReadBackUp, once every member has passed checkMember, I rebuild each one in a check folder below the data directory. The name comes from CheckFolderName(), "RestoreCheck". I then move the rebuilt file back to the "2" name, remove the check folder and sync the directory. A private rebuildMember returns an empty string on success, or the reason for failure, which becomes the raised message with the file name prefixed. removeExtracted and RemoveLeftovers must also remove the check folder recursively. A crash partway through a check leaves the live files untouched, so on the next start the folder is simply deleted.

The second requirement is a separate step, CheckRestoredSet, which runs after ReadBackUp and before ReplaceDataFiles. It copies the rebuilt files into the check folder together with the live catalogue and clean work files. It then runs start-up's own steps there: the data-folder check, work files, links, kept-open files and the connection. It reads every saved query and every linked table. Last, it scans the food tables' nutrient values for non-finite numbers or values past their unit's bound; that is nutrientOutOfBound, and the error names the table. Start-up needs the install settings, so the constructor that takes TZezozida records the self path, app path and DB password into m_self, m_exe and m_pwd. The test constructor leaves these empty, and I still need to decide how CheckRestoredSet should behave in that case. On success the copies return to their "2" names. On failure they are removed and the live files stay as they were.

Edge cases: a member that fails partway through rebuilding must not leave a half-written copy behind. The rename back over the "2" name has to remove the original first. A check folder left by an earlier run must be cleared before starting. Column order in the member may differ from the layout's, so rows have to be copied by column name, not by position.

Tests should show that after a restore, each live file's sqlite_master, joined with ";", equals the schema given for that file. They should also show that the backup's rows are still readable the way the program opens them. The compiled layout test should check that the emitted statements match what each shipped database actually has. The existing tests that build a TBackupFile by hand need SmallEdition::schema() passed in.